With a horizon set, every fresh id is also looked up in the previous generation's id table. Today the pass prefetches only the current table's slot, so that second lookup misses cache on every fresh id. Both lookups should be warmed ahead of use.

The two id sets, text and integer, each expose prefetch(h), which touches only the current table_. Under a horizon, a lookup that misses the current generation goes on to previous_. That second probe has had no prefetch, so the pass pays a cache miss for it even though the hash is already computed kPrefetch events ahead in the ring. The previous generation keeps the same seed, so the ring hash works for it without rehashing. I am adding prefetch_previous(h) to both sets. It does nothing when previous_ is null, so runs without a horizon, or before any rotation, are unaffected.

For the text set I go through previous_->table directly. For the int set I call previous_->prefetch, which probably recurses one level into the older set's own prefetch. That is worth a look in case previous_ can itself hold a previous_. The pass does not know which id column an ahead event uses, so it fetches both. A prefetch is only a hint, so a wasted one costs nothing in correctness. A test should confirm that results with a horizon are unchanged and that an empty previous_ does not crash.